The message filter can hide posts by plain name, title and word lists, but a user cannot give regular expressions, so patterns like "bot" followed by digits need many literal entries. Regex lists for names, titles and words are wanted, edited in the filter dialog and kept across restarts beside the existing NG files. A user who never uses them should not find new empty files in their folder. A list they emptied should stay empty after the next load, not come back.

Today the NG lists hold names, titles and words, and SaveNgLists writes each one to its own file, with NG_Word.txt among them. The main form's dialog handler treats the lists as changed only when one of those three differs. I'm adding nameRegex, titleRegex and wordRegex to NgLists. Their file names go in constants next to the existing ones. LoadNgLists reads them and SaveNgLists writes them, one entry per line with CRLF, the same as the plain lists.

The rule for writing needs care. If I always write every file, a user who never touches regexes gets three empty files. If I only write non-empty lists, a list the user emptied leaves its old file on disk, and the stale patterns come back on the next load. So a regex file is written when its list holds entries or when the file already exists. An emptied list then turns into an empty file, which loads as no entries. When the file is missing, load should also clear the list rather than leave what was in memory. The plain lists keep their current behaviour: NG_Word.txt is still written even when empty.

Elsewhere, the dialog has to carry the regex lists, and the changed check in ToolMsgFilterExecute has to compare them too. The test covers four cases. A default save creates none of the three regex files. Saving two of them writes exact bytes and still no title file. Load round-trips the lists. Emptying wordRegex gives an empty file, and a later load clears a stale entry already in memory.